The keyboard shortcuts window lists every key the main window knows about. That list also picks up the controls of windows the main window owns, such as the timeline, which is a separate top-level window. Those keys then look as if they belong to the main window. The timeline's File › Print (Ctrl+P) shows up as "File", the same as the main window's own File menu. The user cannot tell which window a key works in. Every key that lives in another window should say which window it is in, so the timeline's Print reads "Timeline → File".

Today shortcutsOf(window) calls findChildren on the given window for menu bars, actions, QShortcuts and buttons. findChildren goes down the whole QObject tree, so it also reaches a QWidget created with Qt::Window whose parent is the main window. The place column comes from plain strings: the menu title for menu actions, placeName(owner) for actions and shortcuts that sit on a control, "Menu bar" for the mnemonics of menu-bar entries, and "Button" for button mnemonics. None of these asks which top-level window the widget sits in. A menu in the timeline and a menu in the main window therefore get the same label.

I don't want to stop findChildren from reaching owned windows. Listing their keys is useful, because the timeline is part of the application the user is learning. Instead, every place name should carry a prefix when the widget sits in a different top-level window. I'll add a small local lambda, inWindow, that takes a widget and a place string. It looks up w->window(). If that window is not the one being listed, it returns the window's title, then an arrow, then the place. Otherwise it returns the place unchanged. A null widget gives back the plain place. I'll use it at every point where a place is named: the menu title via the bar, placeName for action and shortcut owners, the "Menu bar" mnemonic rows, and the button rows.

The fallback "Main window" still applies when there is no owner or the owner is the window itself, so that path needs no prefix. A QShortcut with no command text ends up as "Shortcut in %1" with the full prefixed place, which is fine. Actions on a menu are labelled through addMenu's title argument, so only the title needs the prefix there. Submenus probably inherit that title as their parent place through Collector, but I should check.

The test should give the form a child QWidget with Qt::Window and the title "Timeline", add a menu bar with File › Print on Ctrl+P, and expect the row "Ctrl+P|Print|Timeline → File". It should also assert that "Ctrl+P|Print|File" does not appear, so the unprefixed form cannot come back.